This file keeps its own small RAII wrapper around a loaded library, used only to reach shfolder.dll. The project already has shared owning wrappers for Windows handles, and the other files are moving onto them. In RunAndWait, the process handle from ShellExecuteExA is closed by hand at the end of the function. Nothing closes it on any other way out of the function. The file should use the shared ownership types for the module and for the process handle. Behaviour stays the same: the same return values, and the same results from the folder lookup.

The file defines a local Library class that calls LoadLibraryA in its constructor and FreeLibrary in its destructor. GetFolderPathSafe uses it to reach SHGetFolderPathW and SHGetFolderPathA in shfolder.dll. This duplicates the project's general UniqueHandle template, which already has an HMODULE alias, unique_hmodule, that closes with FreeLibrary and treats a null handle as empty. I can delete Library and hold the module as a const unique_hmodule built from LoadLibraryA("shfolder.dll"). The failure test becomes the explicit bool conversion rather than checking get(). The ProcOf calls still take shfolder.get(), so the lookups are the same.

RunAndWait closes sei.hProcess only through a CloseHandle call placed after GetExitCodeProcess. That works while the function runs straight through the wait loop. Any early return or exception added between them later would leak the handle. I'll wrap sei.hProcess in a const unique_handle right after the null check, so a zero hProcess still returns 0 without creating an owner. The exit-code query then goes through process.get(), and the manual CloseHandle goes away. The handle is now closed in the destructor, after the return value is computed, so the result is the same. I'm assuming unique_handle treats null as empty and closes with CloseHandle. I should confirm that in the handle header, because the find and file aliases used elsewhere use INVALID_HANDLE_VALUE. The wait loop's code that re-posts the quit message is not touched.

I'll add the include of win32/handle.h. A test should check that GetFolderPathSafe still returns false when the DLL or SHGetFolderPathA is missing, and still fills the path when they are present. It should also check that RunAndWait reports the child's exit code with and without waiting, and returns 0 when no process handle is returned.